The order screen's count of order lines is a plain public variable. Any code can write to it, and nothing keeps it in step with the lines actually in the order grid, so it can drift after adding, refusing, deleting or clearing lines. The count should become read-only from outside, while callers and tests can still ask for it under the same name, Num_Items. This matters because the count drives behaviour such as which rows a long press may delete and the line total shown to the waiter.

Today the screen object exposes Num_Items as a data member. Every test that takes an order compares it directly after adding dishes through the menu buttons, after refusals, after Delete or a long press on the grid, and after LIMPIAR. The long-press test also uses it as the upper bound in `c.row >= 1 && c.row <= s->Num_Items`. Because it is a writable field, the screen has to update it by hand at every path that changes the grid, and outside code could overwrite it. I am turning it into an accessor. Whether it should be computed from the grid or backed by a private counter is something I still need to settle in the screen class. Computing it from the grid is probably better.

I am keeping the name and making it a call rather than adding a getter beside the field. A getter next to the field would leave the writable member in place, and the tests already read naturally with that name. The cost is that every reader has to change to call syntax. The menu-walk tests here need it, and so do the item-entry, touch-panel, round-trip and PedidoR tests. Any non-test code that reads or assigns the member still needs a look.

The edge cases are the states the tests already check. An empty order has zero items even though Grid1 reports 2 rows. A refused product must leave the count at 0. A deleted line must lower it. The thirty-line scrolling case must report 30. The existing assertions pin these values down, so the tests only need the syntax change, not new expectations.